The purchase definition form sets up its acquisition date box with its own display format and date range. Other forms probably repeat the same setup. Date boxes should behave the same across forms, so a fix or tweak to date handling is made once and applies everywhere.

Right now TPurDef builds m_date as a QDateEdit with a calendar popup. It then sets the display format from the locale's short date format and clamps the range to 1900-01-01 through 2199-12-31, all inline. This setup is probably copied in other dialogs, so each copy can drift. I want a shared helper, setupDateBox, in a common FormRules header that every form includes. The helper should apply the locale short format and the same range. Keeping the calendar popup call and the object name local preserves this form's own choices.

I still need to check that the helper really reproduces the format and range I'm removing, or this form's behaviour changes. Other forms with the same pattern should move to it as well. A test should confirm that dateAcquiredEdit keeps the short-format display and rejects dates outside 1900–2199.